The full-screen viewer's first-open benchmark only measures on whatever machine state happens to exist. Its figures cannot be compared against djpeg's decode when the machine is busy, and a run under load cannot be told apart from a quiet one. I want the bench to also measure the first open with several cores kept busy beside both it and djpeg, with a target for each case. It should report the system load seen between runs, so the figures can be judged in context.

The bench helpers can now extract a picture, time a djpeg full decode with posix_spawn, and run a fresh viewer process on the offscreen platform. Nothing lets a measure put the machine under load, and nothing reports how loaded it was. The bench caller is being split into a routine that takes a number of busy processes, so this file needs two helpers. One keeps cores busy for a scope. The other reads the load.

For the busy processes I'll spawn `yes` through posix_spawnp, with stdout opened on /dev/null through a file action so nothing floods the terminal. The pids go in a vector. The destructor SIGKILLs them all first and then waits on each, so none is left as a zombie. RAII suits this because the bench returns early on failure, and the processes must die with the scope. If the file actions can't be initialised, the constructor spawns nothing. A spawn that fails is skipped, and the class's `Nombre()` lets the caller see how many really started. Threads in-process would also load the cores, but separate processes keep the measured child and djpeg honest, and they cannot deadlock with Qt.

For the load, I'll read /proc/loadavg. The first field is the one-minute average. The fourth is "runnable/all", and I take the part before the slash. Each value returns -1 when it can't be parsed or the file can't be opened, which covers non-Linux systems. The runnable count goes out through an optional pointer. A check would pin down that after construction, `Nombre()` matches the request on a Linux host, and that the processes are gone once it is destroyed.